When a chart series draws its point markers, every marker is drawn on its own. Each one sets the brush colour, and sometimes the pen colour, and then draws a single ellipse, rectangle or polygon. For series with many points this is slow. The canvas should accept a whole run of identical marker shapes at once, each with its own position and colour. The pixels must come out exactly as if the markers were drawn one by one, and drawing backends should be free to do this faster.

Today the canvas has no idea of a run. A caller loops over points, sets the colours and calls Ellipse, Rectangle or Polygon for each one. Each of those goes through the virtual Do* hook and Changed() separately. The painter backend already caches stamps per shape key, but it has to recompute the key for every call. I want a public DrawMarkers that takes a shape with offsets relative to the marker centre, a span of places each carrying a colour, and a penFollows flag. It hands the work to a virtual DoDrawMarkers. The default DoDrawMarkers replays the old sequence through the public operations, so every other backend gives the same result with no extra work. DrawMarker offsets the shape's points and dispatches on the shape kind. Polygons are built in a fixed-size array up to kMaxPoints. An empty span returns at once.

This header declares the public pair, the protected virtual, and an include of the marker types. The painter canvas overrides the virtual. It computes the stamp key once and writes stamps per run of places that share a colour. It falls back to the default when drawing is not direct, when notifications are enabled and an OnChange listener is set, or when the shape cannot be stamped. Tests should check that the output matches shape-by-shape drawing pixel for pixel. They should cover colour runs, penFollows on and off, clipped markers and shapes too large to stamp.